Opening a table, or each of several views on the same table, reads every row and keeps a private copy of it. Filtering and master-detail matching redo string work for every row. With large tables this makes opening, filtering and moving through data slow and uses a lot of memory. Views without a master should share one read of their table's rows, and comparisons should avoid repeated conversions. There is also a rollback gap: only the transaction in which a pending row was begun is remembered. If that row is changed in a later transaction that is then rolled back, the table does not notice that it must resync.

Right now `load` gets a vector of `StoredRow` by value from the file, wraps each row in a fresh `make_shared`, and stable-sorts the result. `rebuildVisible` then copies the pointers that pass the filter. Each view owns its own rows as a list of `QVariant`, so nothing is shared. `pendingSince` reports `m_pendingTx` while in Edit or Insert. That is only the transaction where editing began. It does not record the later transaction in which the buffer was last changed.

I want rows to be immutable once they are made, so the file can hand out one cached snapshot of `std::shared_ptr<const StoredRow>` to every master-less view. The private `RowPtr` alias here therefore gives way to the shared one beside `StoredRow`. Because a row can no longer be changed in place, posting must build a new row and swap it in where the old one sat in `m_all` and `m_rows`. That is why `placeSorted` becomes `place(rows, old, row)`, which returns the new position. To do this I keep `m_editing`, the stored row the buffer came from. I considered mutating shared rows and telling the other views, but that would break every view holding the same pointer. `defaultsRow` follows the new value type and returns `RowValues`. `rowAt` gives one place for position lookups.

For speed I hold `m_filterValue` as UTF-8, so it can be compared with stored text without converting it on each row. I also resolve `m_detailColumns` once in `setMaster` instead of looking up field names repeatedly. For rollback, `m_modifiedTx` records the transaction of the last change, and `touchedIn(serial)` answers for either transaction. The database side, which probably calls `pendingSince` today, needs to switch to `touchedIn`. `close` must drop `m_editing`.

Tests should pin down several cases. First, a row begun in one transaction and changed in a second transaction that is rolled back must be resynced. Second, two views on one table must each see a posted edit, and the stale row must not linger in either. Third, when an edit changes the sort key, `place` must move the row and return the right position. Fourth, filtering on non-ASCII text must match as before. Finally, closing a table while editing must leave nothing behind.